Confirming a payment has two problems. The bill is posted before the folio posting and the table update. When that write rolls back, the amounts, customer and closing time the waiter typed are lost, and the open bill comes back without them. Closing after a payment also checks the bill a second time, right after it was found current. And the check for an open bill on a table is private to the table-move form, with nothing keeping another station from putting a bill on that table mid-write. The payment should post its typed values in one closing update, show them again after a rollback, and use a shared table check that holds for the whole write.

Right now `CloseBill` calls `RecalcBillIfChanged` and then marks the bill closed: "Z" goes before MASANO, the waiter code is set, KSAATI gets the time, and it posts. The payment path reaches it through a thin wrapper. Inside the same write, `CheckShownBill` has just found the shown bill matching what is stored, so bringing it up to date again only repeats that read. I'll move the marking into a private `closeShownBill`. Then `CloseBill` is the recalc followed by `closeShownBill`, and a new `CloseCheckedBill` is `closeShownBill` alone, for the payment to call. The payment also stops posting the bill before its savepoint. The typed fields ride along with the closing UPDATE. Because of that, a rollback has to collect the changed data fields beforehand and type them into the reopened bill again.

Three files each carry their own copy of `timeOfDay`, which puts a time on day serial 0. I'll replace those with a single `NowTimeOfDay` member so that ASAATI and KSAATI are filled the same way everywhere.

The table check from the move form becomes `TableHasOpenBill` on TFDM, with an optional bill to leave out. When the server is SQL Server and a transaction is open, it reads with UPDLOCK, HOLDLOCK, so the result stays true until the write ends. The file engine's write already shuts out other writers, so it needs no hint. Outside a transaction there is nothing to hold, and the query is left plain.

Tests should cover four things. A rolled-back payment shows the bill open with its typed values back. The checked close sets Z, the waiter and the time without running a recalc. A null exceptBill drops the FISCOUNTER condition. The lock hint appears only on SQL Server inside a transaction.